When the assistant's answer in the AI sidebar arrives as one very long line with no line breaks, the answer view becomes unreadable: past a certain length the text layout overflows and the glyphs pile on top of each other. The answer should wrap and read normally, whatever its length, and all of its text should still be there. Opening the panel for a first request should also not wait on building the full model menu.

Right now `queueAppend_` appends each streamed piece to `pendingText_` as it arrives. Pango lays out each line as a single row no matter how long it is, so a reply with no newlines grows into a row hundreds of thousands of pixels wide, its positions overflow, and the glyphs stack up. To fix this I am adding a static `breakLongLines(text, run)` that inserts display-only newlines. After a space, once the line has `kSoftLineLength` (2000) characters, it breaks there. Where a line reaches `kHardLineLength` (4000) characters without a space, it breaks before the next character. Because answers stream in pieces, `run` has to carry across calls, so the view keeps `shownRun_`. A break must never fall inside a UTF-8 sequence, so I count only lead bytes (those where `byte & 0xC0 != 0x80`), and a real newline resets the count. `shownBytes_` keeps counting the original piece size, since it tracks the runner's output and not the shown text.

Separately, `buildModelMenu_` builds every provider's menu up front, which is hundreds of widgets built while the panel opens. I am splitting it into `buildModelActions_` and a lazy `menuModel()` that runs on the popover's create-popup func. The tests should pin down three things. First, a stream of about 2 MB with no newlines, plus a 60003-character run without spaces that contains multibyte characters, leaves `output()` unchanged. Second, every shown row is bounded. Third, no break splits a character.